The score server still mishandles two kinds of odd request. A request target with a NUL byte in it should be refused whole with a 400, as a proxy would. Today part of it may be read and acted on. A HEAD request for a score submission must not store the score or use up the token. Both cases must leave the score table exactly as the player meant it.

Today, a target with an embedded NUL can probably be cut short somewhere in the request path, so whatever follows the NUL is lost. A submission with "\0&prg=Other" after it might then be stored under the first part. That read differs from what a proxy in front would see, so I refuse any target that holds a NUL with 400. This covers submissions and plain page views alike. I don't strip at the NUL, because keeping a truncated prefix is exactly the mismatch I want to avoid. HEAD is probably handled today the same as GET, which means a HEAD on the submission path would store the score and consume the token. A HEAD for a submission should answer with something other than 200 and change nothing.

The server test pins this down. I take one fresh token and send a NUL-tailed submission with it, expecting 400. A NUL-tailed page request also gets 400. Then a HEAD submission with the same token must not return 200. After that a normal GET with that token still returns "OK", which proves neither earlier request used it up. The page must then list Keep and Late but not Nul or Head. The RawGet helper needs a look to see whether it can send a method other than GET and whether it passes the NUL byte through unchanged.